Printed and PDF prescription slips do not keep their text. When a slip is exported to PDF, the text layer comes back garbled: some Chinese characters search or copy as Kangxi radicals (⽇ instead of 日). When sent through a PostScript print queue, digits lose their text ("2026" comes out as "2 2"). Every cell's text, both Chinese and Latin, should print correctly and stay searchable in the PDF.

Right now fontFor builds the cell font from the template's family and falls back to Noto Serif CJK SC, then Noto Sans CJK SC. Those Noto CJK faces have CFF outlines, and Qt's PDF writer makes no usable text layer from them. Their shared glyphs also read back as Kangxi radicals. Where the template names the Song face, its own digits go wrong through a PostScript queue. So the cause is the choice of fallback faces, not the painter. I'll make the fallback chain TrueType only: DejaVu Serif for letters and digits, then the program's Song face (ui::kSongFace) for Chinese. Both are faces a Debian desktop has. A template whose family is the Song face (ui::isSongFamily) must not put that face first, or its digits win again. In that case the chain is DejaVu Serif, then Song. Any other family stays first, followed by those two. The serif style hint and the pixel sizing stay as they are. I'll keep the family list in a small helper so the rule is in one place.

A test should fill empty drawn cells of both templates with mixed text: Chinese, digits, an apostrophe, a "g" unit. It should render a PDF, extract it with pdftotext, and compare the sorted non-space characters with what was written. That pins down both the radical substitution and the missing digits. Screen rendering probably uses fontFor as well, so grid view screenshots may shift slightly and still need a look.